The main window's starting size and position are worked out without knowing the screen it will appear on. A saved placement from a larger or different monitor can therefore leave the window partly or wholly out of view. The window should open within the screen's usable area.

Today the constructor calls `setGeometry(m_model->initialGeometry())`. The model picks the rectangle, probably from the saved placement or a default, but it has no idea what desktop it is on. Nothing keeps the result inside the screen. I want the window code to pass in the primary screen's `availableGeometry()`, which leaves out taskbars and docks. The model then receives the usable area as a plain `QRect`. I prefer this to having the model ask `QGuiApplication` for the screen itself. That way the model does no GUI work, and its tests can hand it any rectangle without a real display.

`QGuiApplication::primaryScreen()` can return null, for example with no screen attached. In that case I pass an empty `QRect`, and the model has to treat an empty rectangle as "no limit" and keep the old behaviour. The model's `initialGeometry` signature and any other callers still need a look.

Tests should pin down three cases:
- A saved placement that already fits stays exactly as saved. The program test expects `QRect(50, 40, 1400, 900)`.
- A placement outside or larger than the given area is brought inside it.
- An empty area leaves the placement untouched.